Deleting stored files on the printer gives wrong verdicts. When several templates are deleted at once, the printer's unread "OK"/"NO" answers can be taken as the list that is read afterwards. A delete command that never reached the printer counts as a success whenever the list read afterwards lacks the name, even though nothing was deleted. Auto templates ("autoform") cannot be deleted through this path at all. I want every asked name judged correctly, including ones whose command could not be sent, and autoform deletion supported the same way as labels, with its own extra-reply feature.

Today DeleteStoredFiles knows only two kinds. Anything that is "labels" is treated as a template, and everything else falls into the image path. For templates, when more than one name is asked, the loop does not skip the reply wait the way it does for images. For images it drains input before reading the list again with GetAllImages, but for templates it calls ReadTemplateList with no drain first. If the printer's "OK" or "NO" replies to the deletes are still sitting in the buffer, the list parse reads them as names. A delete whose DoActionWithArgs fails is simply skipped, and afterwards a name is refused only if the list still holds it. An empty or garbled list then makes an unsent delete look like a success.

I will always drain before asking for the list again. The comment will say why: answers to deletes that were never read must not be taken as the list. Names whose command could not be sent go into an unsent list and always count as refused. For autoform I need a list read, and the download code already has the right per-kind logic in refreshedList: images, template list, the autoform key read through GetValueOnce and SplitList, and fonts with StoredFontName. Rather than copy that, I will move it here as StoredNames(cmd, printer, kind, drain) and declare it in the header. Download then calls it with its own drain decision, so the two places cannot drift apart. One small difference: I will return an empty list for an empty autoform reply instead of splitting it, since SplitList of an empty reply may not be empty. That still needs a check.

The extra-read flag now depends on more than labels. Any kind that is not images checks a feature, and autoform uses FTNNo_Tmp_AutoTmp_DelCur_PrtResStyle__01_IsN instead of the labels one. The "wait for the printer's word" branch now means "anything but images". That covers labels and autoform, and nominally fonts too, although this function is documented for images and templates only. Draining right after the per-name reply reads should be harmless, because the replies that were awaited have already been consumed.

Tests should pin down two things. First, a multi-label delete with queued "OK" and "NO" still reports the real remaining name as both left and refused. Second, with writes failing, every asked bitmap is refused even though the list read back is empty.